When a network exchange fails, the host's chat can show the exchange's raw message, such as the wording of a refusal or of a misbehaving peer. That text is not written for players, and a remote peer may be able to shape it. Players should see only the game's own fixed wording when a connection ends. The raw reason should still be available to whoever runs the program from a terminal.

Today, a Failed event in onEvent copies e.text and defers connectionOver(why). If a battle is running and not yet ended, connectionOver first adds net::kPeerLeftLine to the chat. A client then gets the kServerLeftMessage dialog. A host outside a battle gets the raw why string added to its chat whenever that string is non-empty. So the exchange's own words, which may have come from the peer, end up in front of the player. I want connectionOver to take no argument, and I will update its declaration in the header to match. For the host outside a battle it should always add kPeerLeftLine. The !battle condition stays, because a running battle has already added that line and it must not appear twice. The raw text still matters for diagnosis, so onEvent prints it to stderr with a "vexmora: network battle:" prefix before scheduling the call.

Another route would keep the parameter and filter or replace the text. That still treats peer-supplied text as something to show the player, so I drop it entirely. I still need to look at any other callers of connectionOver. A caller that used to pass an empty reason would now make a host outside a battle show kPeerLeftLine, and I have to decide whether that is acceptable. A test should check three things. A host receiving a Failed event outside a battle shows kPeerLeftLine and not e.text. During a running battle, exactly one peer-left line appears. A client still gets the dialog.